The test support helpers can't reproduce three situations that the upcoming tests need. One is a local time zone away from UTC, so that code taking UTC by mistake shows up. Another is an installation folder that refuses new files but holds a writable settings file, which must also work when tests run as root. The last is acting on the followed file at the moment each main-pane line arrives. These cases matter because bugs in them otherwise go unnoticed.

Today the support header gives file helpers and TRecordingSink. The sink has hooks for the worker ending and for sub-lines, but nothing fires when a main line is taken. I'll add an OnMainLine callback that gets the line and is called inside AddMainLine after it is appended. The worker waits during that call, so anything the test does to the file lands before the next poll. That lets the tail tests script their timing without sleeps.

For time zones I'll set TZ to a rule string nine hours ahead ("JST-9") and call tzset. A rule needs no zone database. It must run before any time call, so the platform test does it in initTestCase and checks the offset. For the read-only folder I'll use an RAII class. It chmods the folder to 0555, the file to 0666 and adds search bits on the parent. Root writes anywhere, so as root it switches the effective ids to nobody (65534). The constructor probes both conditions and Ready() reports the result, which lets a test skip instead of failing falsely. The destructor restores root first, then the modes, and copying is deleted so this restore happens once.